The output-file test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only on the straight-line path. If a step in between fails or throws, the lowered limit and ignored signal leak into every later test in the process. The limit and signal handling should be undone however the block is left.

Today the test reads the old RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, lowers the soft limit to 4096 bytes, then opens an OutputFile, writes twenty 10000-byte blocks and captures the Commit refusal before restoring the limit and handler. Any fatal assertion after the handler change (the ASSERT_EQ on setrlimit returns early) or an exception escaping Open or write skips the restore. The process then runs with a 4 KiB file cap and an ignored signal, which would break unrelated tests in confusing ways. I want a small scoped object that saves both the limit and the handler in its constructor and restores them in its destructor. I'll call it FileSizeLimit and probably put it in shared test support, so the rlimit and signal includes leave this file.

I'll wrap the limit and the OutputFile in one block. The file is declared after the limit, so it is destroyed first, and its cleanup runs while the cap is still in force. Removing a temporary should not care about the cap, but that is worth keeping in mind. The checks that the target still reads "kept" and that the only entry is kept.csv then run after both are gone, with normal limits back. The refusal text should still be "File too large".